Some hand-written retry loops sit beside the commands' shared retry loop, ExchangeWithRetries, with nothing saying why they don't use it. This invites a well-meant "cleanup" that would change behaviour. Each such loop should say briefly why the shared loop doesn't fit.

SendRecord already has a comment saying it is a shape of its own beside the commands' shared retry loop. That wording is vague and doesn't name the helper. What matters is that SendRecord shows each attempt's number before sending, starting with "Retry 0", has no busy wait, and treats any reply except the acknowledgement as a program error. It also leaves RetryCount alone, while the shared loop counts failures afterwards. TerminateProgramMode has no comment at all. Its loop runs while the result is not ceOK and the attempt is below kTerminateAttempts. A frame that SendFrame could not send becomes cePortTransmitter and is simply tried again, with no attempt shown.

I'll name ExchangeWithRetries directly in a one-line "Not ExchangeWithRetries:" note on each loop, stating only the difference that rules the helper out. I'll use the same form on TemplateBackup::RetryPath, which resumes at the slot's query after a wait rather than at its own frame. This is comments only, so behaviour doesn't change and no new test is needed. Existing tests for status lines and RetryCount should still pass unchanged.